Callers and tests have no way to ask whether the analysis for a given board size and colour count is already kept without running that analysis, which can be costly. We want a cheap, read-only query for this, so that cache behaviour can be checked directly.

Today `AnalyseBoard` hands out a shared analysis for a (size, colors) pair and probably stores it in `Cache().boards`, which is keyed by that pair. `ClearAnalysisCache` forgets everything kept. The only way to learn whether a pair is kept is to call `AnalyseBoard`, but that computes the analysis when it is missing, so it both costs time and changes the very state being asked about. Exposing `Cache()` itself would leak the internal map. I prefer a small free function beside `ClearAnalysisCache` that just counts the key in `boards`. It looks only at board analyses, not at the shared prime-power ones. Whether reading the map needs the same guarding as `AnalyseAheadStep` still needs a look. While I am in the header, I am also renaming the `slots` member of `TMendPart` to `places`, and every use of it has to follow.

A test should pin down four things. A fresh pair reports false. After `AnalyseBoard` it reports true. After `ClearAnalysisCache` it reports false again, even while the analysis handed out earlier is still held. Analysing one colour count must not make a different colour count for the same size report true.